The test suite checks the same behaviour in several places. The message text shown after saving an entry, the fault cases of file operations, reading a record, cutting user fields and the next start after set-up are each pinned more than once. When one behaviour changes, several tests fail together. Each behaviour should be checked in one place only, so failures point to one owner and the tests are easier to keep up.

In the entries test, after saving, I check the stored record byte for byte and that exactly one message appears with the caption kCaption. I also search the message text for the date, time, PC and user fragment. FaultWalk already owns the message texts of faults, including what this one says, so the text search here only duplicates it. I will keep the count and the caption check and drop the text search. A short comment will say the text is FaultWalk's, so nobody adds it back.

The same cleanup runs across the other test files. The nth-call fault loop shrinks to the delete and attribute refusals that show as 70. Reading a record moves to Records. The first set-up's restart check goes to EndToEnd, so restart is inlined where it is still used. The logged password-change entry also goes. The entries test must still pin the recording, the counter label N_Accessi, and the cleared fields.